The CSV export of a recorded race lists only the laps. Penalties given during the race and track calls (stoppages) are left out entirely. Someone who reads the spreadsheet cannot see why a result differs from the raw lap times, or when the track was stopped. Each penalty and each track call should appear in the export, in the existing columns, so the file reflects the whole race.

Today the CSV writer builds one row per lap through csvZeile. Each row carries the header fields kopf, the heat number from 1, lane, driver, the lap time values, the format fields, and a hint text from hinweistext. Nothing reads r.strafen or r.streckenrufe, although the race record holds both. The history page is gaining a "Strafen"/"Streckenrufe" section, and the database and JSON are gaining tables and arrays for them. The CSV is the remaining export that drops them. Adding new columns would break anyone reading the current layout. So I'll put the extra rows below the laps, in the same 15 columns. The race time goes under "Zeit (s)" and a description goes under "Hinweis". The shared Straftext.h supplies straftext, so the penalty wording matches the history page.

A small lambda keeps the row shape in one place. A penalty row takes its lane and driver from r.laeufe[s.lauf][s.spur]. This assumes the lauf and spur values are valid indices; I should check that the code that records penalties guarantees this. A track call belongs to no lane, so lane and driver stay empty. Its cause comes from streckenrufursacheName, and the end time appears only when ende is set; an open call just closes the parenthesis. Heat numbers are shifted by one, as for laps. Tests should pin three things: a race with neither penalties nor calls exports unchanged, a penalty row names the correct driver, and a call without an end has no "bis" text.